When a long PDF report is interrupted with Ctrl+C or a terminate signal, the tool simply dies. It gives no message, has no orderly exit, and measuring keeps no stop point. Users who cancel a big report should get a clear line on stderr saying the report stopped and nothing was written, an exit code of 1, and no stray PDF or temporary file in the output folder. Cancelling should take effect soon, both while the welds are still being measured and while the weld pages are being drawn, rather than only after the whole run ends.

Right now ReportWriter::Run calls MeasureReportRows, which hands MeasureFolder a local atomic named never that is always false. Measuring all the files on every core therefore cannot be cut short. Nothing handles SIGINT or SIGTERM either, so the default action ends the process mid-run with no message. MeasureFolder already takes a cancel flag, so the simplest route is to make that flag a parameter of MeasureReportRows, driven by the caller. Its callers need updating too, including the unit test fixture.

For the signal side, I want a global std::atomic<bool> that a plain extern "C" handler sets. I'll add a static_assert that it is always lock-free, so setting it from a handler is allowed. A small RAII object installs the handler for SIGINT and SIGTERM, clears the flag, and puts the previous handlers back when Run returns. That way nothing leaks out to the GUI or to other code paths. I'd rather not use a Qt event-loop approach here, because Run probably works synchronously and never spins a loop while it measures or draws. Polling one atomic is all that is needed.

Run checks the flag right after measuring, since a cancelled measure returns only the rows it has so far, and again before each weld page. A signal that arrives during the overview pages is caught at the first weld page. One that arrives after the last page check lets the report finish normally. The comment notes that the output is an atomic file, so returning early should leave nothing behind, but I want to confirm that it really discards itself when it is not committed. For tests, a unit test checks that a measure with cancel already set returns no rows for 50 files. A process test terminates the run after "welds measured" is printed. It then expects a normal exit with code 1, the stop message, and only Varmonix.ini left in the folder.